When a call appears on the display board, nothing is spoken aloud. The board marks that it is announcing, but no voice is played and the board stays stuck in that state. The call should be read out using the configured voice format (chime, ticket number split into letter and digits, room number, and so on). When several calls arrive together, each should be said in turn, newest first, and the board should then return to idle.

The board already emits an announce signal when it picks up a new call, and it has an announcementFinished slot that clears the announcing state. Nothing listens on the other side, though, so no sequence of sound files is built or played, and finished is never reported back. I want an announcer object that takes the station and a voice player, parses the VoiceFormat settings, and plays the result. The format string starts with the voice name (for example "english"), and the announcer should probably store that name in the station's voiceName. Literal items like ding, please and roomno become file names. The * placeholder expands to the ticket split into a letter file and a number file, such as a.wav and 13.wav. The room placeholder becomes the room's digit file. I'm keeping the player behind an interface so tests can use a recording player that never touches audio hardware, and so the announcer can signal finished, which drives the board's queue forward.

The important edge cases are a blank VoiceFormat2, which should produce no second pass, and several pending calls. With A12 and A13 waiting, the board announces A13 first and only moves on to A12 after finished arrives, so two sequences get recorded. The test should pin down that order and count, the exact file names in the first sequence, that announcing turns false at the end, the final board lines, and the stored voice name. I use QTRY because playback finishes asynchronously.